When a user removes the plug-in from the host's Preferences, nothing happens on the plug-in's side. It never asks whether its settings files should go too, so they stay behind. It also never tells the host that it may be unloaded right away, so even hosts from 5.5 on have to wait for the next player start. What's wanted: removal asks, from the Preferences page, whether to delete the settings. "No" is the default, and only Yes deletes both settings files. The host is told "remove now" only when it is 5.5 or later. After the stop and unload that follow, nothing of the plug-in may still run, whether it was never started or its settings dialog was open.

Today the host has one way in: the descriptor's entries for start, configure and stop, all in the lifecycle code, and nothing for removal. I'm adding the uninstall export, which takes the module handle, the Preferences page and a parameter. The comment on the export spells out what the return means: 1 lets the host stop, unload and delete at once, and 0 defers removal to its next start. Older hosts only understand 0, so the answer depends on QueryHost(0, kRequestHostVersion) being at least 0x5050, the 5.5 mark.

The question is a MessageBoxA with Yes/No and MB_DEFBUTTON2, owned by the preferences page the host passes in, so Enter keeps the settings. While it's open the host may call stop or unload. Holding an ActiveCall for the length of the entry keeps the module mapped through that wait, the same as the other waits the lifecycle already guards. On Yes the settings paths have to be worked out from our own module handle, not from the one the host names. That's why both now take an HMODULE, and FindOwnSettingsFiles an output SettingsLocations, instead of reading g_descriptor and writing g_running directly. PluginStart keeps passing the descriptor's instance and g_running.settingsFiles, so its behaviour doesn't change.

Deleting needs a new routine next to ShowSaveFailure. It deletes the beside-plugin file and the per-user file. A missing file or path counts as already gone. When both locations spell the same path, it's tried only once, so a failure gets reported only once. Any real error shows one warning that lists each failing path, reusing AppendFailure and BoundedWriter.

For testing, the dialog harness can only drive the configure dialog today. I'm generalising DialogDriver into RunModal(owner, call, steps), which Run forwards to. Drivers can nest, with the outer g_activeDriver saved and restored, because in the open-dialog case the uninstall box is driven from inside a step of the configure driver. The timeout now uses EndDialog instead of posting IDCANCEL, since a Yes/No box ignores IDCANCEL and the test would hang. WriteSettingsFile gains a path argument that defaults to SettingsPath, so the test can seed the per-user file too. StartAll gains a start flag so the plug-in can be loaded but never started.

The test is parameterised over two cases. In the first, the plug-in was never started, the host is 0x5050 and the user clicks Yes: the answer should be 1 and both files gone. In the second, the settings dialog is open, the host is 0x504F and the user presses Enter: the answer should be 0 and both files keep their bytes. In both cases the question text must mention "settings".

After the box the step calls host->Stop(). The test then pumps timer periods and checks that the tick count stops moving. It resets the host, which unloads the plug-in, and pumps again, since a leftover timer would fault after the unload. Only then does it read both files.